When a long information table is previewed, the column headings scroll away with the first rows, so halfway down a thousand-row table nobody can tell which column is which. The headings should stay at the top of the view while the rows scroll beneath them. The rows below the headings must still look exactly as they would in one single table, with the same column widths in every block. That must hold even when a cell has as many characters as its neighbours but much wider glyphs, such as a CUSIP made of W's.

Today BlocksLookLikeTheSingleTable fills the preview with 1000 rows of varied issuer widths, one far wider than the rest. It captures the first screen and a screen scrolled to entry 590, then renders the same data the other way and checks that both screens match pixel for pixel. On the page side, the head is only the first row of the first block's table. Once the view scrolls to 590 the headings are gone, which is the problem being fixed. The page script is turning the head into a table of its own inside a sticky container, idPh, with its own collapsed widest rows so that its columns line up with the blocks below.

The test has to follow. After ScrollToEntry(590) I check that idPh's bounding top is 0, which shows the headings stayed in view. For the middle screen I compare only the part of the image below the headings. That way the comparison keeps its original meaning: below the headings, the rows must look as the single table's do. The headings' own placement is checked by the position assertion instead. I take the bottom edge with Math.ceil so that a fractional pixel bottom does not leave a sliver of heading in the crop. The crop starts at the same row for both captures because the headings are measured once and the same lambda is used each time. The first screen is not scrolled, so I still compare it whole.

I also want to pin down column widths that come from glyph width rather than character count. Row 333 gets the CUSIP "WW1234567", the same length as the numeric CUSIPs but wider when rendered. Whatever the page uses to give the blocks and the head the single table's widths, this row must still produce matching columns. If it does not, the first or middle screen should differ, and so should the cells of row 500 that the test already compares. I keep the table's line construction the same otherwise, so the existing wide-issuer case is still covered.

The name becomes BlocksLookLikeTheSingleTableUnderHeadingsThatStayInView, to say what is now asserted. The rowHeight estimate on the page moves to the last rows of the new rows table. That probably needs its own look, but this test only observes its effect through the screens.